ASCII case folding is written out by hand in several places: header-name folding, the word search in header values, Expect and Upgrade matching, content-coding and charset checks, and the exception page. Each copy is a little different. Every place should use one shared, tested helper so the behaviour cannot drift between them.

In this file, `fold` lowercases A–Z by arithmetic and maps '_' to '-', and `Headers::includes_word` lowercases each value byte by byte with the same arithmetic before searching for the word. Other files each carry their own `iequals` or `equals_ignoring_case`, and one of those uses `c + 32` where the rest use `c - 'A' + 'a'`. None of them are wrong, but it is the same logic several times over. I will use the shared platform ASCII header here: `ASCII::lower` in `fold` and in the `includes_word` loop. That header probably also offers `iequals` for the other files. I am not going to keep a local helper, because a local copy is exactly what lets the versions drift apart.

`fold` is `constexpr`, so `ASCII::lower` must also be `constexpr`. That needs checking. Folding has to stay ASCII-only: bytes above 0x7F pass through unchanged, and the '_' to '-' mapping still happens after lowering. Tests should pin down mixed-case header lookup, underscore/dash equivalence, non-ASCII bytes being left alone, and `includes_word` matching "Upgrade" case-insensitively.